Importing a file is slow. Each record carries two dates, and parsing them costs more than the rest of the record put together, even though nearly every date arrives as plain m/d/yy or m/d/yyyy. Make dateFromText handle that common form fast, so imports speed up. Every input must still produce the same date as it does now, including the unusual forms.

Right now dateFromText trims the input, copies it into a QString and then runs the whole set of patterns against it. That is fine for one date typed by a user. In an import it runs twice per record, and the pattern matching outweighs everything else in the record. The common case is ASCII digits split by slashes, and I can read that with a single hand-written scan over the trimmed QStringView. Since it needs no QString, the copy also moves after the quick check. I considered reordering the patterns or caching compiled ones, but that still pays for a match on every date, while a manual scan costs almost nothing.

The scan must accept only what the patterns would already accept and give the same result. So any character other than an ASCII digit or a slash, a fourth part, or more than four digits in a part makes it give up and leave the text to the patterns. Month and day must have one or two digits, and the year two or four. I build the date with the existing make, so two-digit years expand the same way and invalid dates such as 2/30/24 come out the same invalid QDate. I still need to check whether the patterns reject those dates differently. Tests should cover two- and four-digit years, single-digit month and day, surrounding whitespace, three-digit years, extra slashes, non-ASCII digits, and an impossible day, and compare each result with what the patterns return.